The progress-cost estimate reads wrong. The run-state global it sets up appears to be cleared on every loop pass instead of once at the end, so most iterations probably measure a cheaper path than real progress reporting takes. The measured per-iteration cost should reflect the real work, with cleanup done once afterwards.

progressCostUs builds one M line: it sets up ^KWPRUN with a run entry and a "go" marker, starts a timer, then appends loop, body and a trailing "S P0=$ZUT-t K ^KWPRUN". In M, commands after a FOR on the same line belong to the loop. So if loop is, as seems likely, a FOR on that line, the timer read and the kill run on every pass. After the first pass the run entry is gone, and each later pass pays for a kill. The result, 200000 passes with the empty baseline taken off, then says little about the real progress call.

I'll keep everything on one line and guard the timer read with "I i=200000", so P0 is taken only on the last pass. Both runs, the empty "S x=i" one and the work one, carry that test, so its cost cancels in the subtraction. The kill moves out of the M code to a single server.killGlobal("^KWPRUN") after both timings. A test should check that the run entry is still there during the loop and gone after the call.